The sidebar's tool rows only show sizes, progress and finished marks when the shell model is fed by hand through interim setters. The real tools record their totals and activity in shared state, and the sidebar never sees it. A running smart scan does not show its percent unless someone pushes it in. The rows should follow the tools' own recorded totals, activity and smart-scan progress, so the sidebar reflects what the tools are actually doing.

Right now AppShellModel keeps its own hashes of activities and totals, plus an optional scan progress. They are filled through setActivity, setTotal and setScanProgress, which the header itself calls interim inputs, and updateRows reads from them. Nothing outside the tests calls these, so in the running app the rows stay bare. I'll add ToolActivity, ScanCoordinator and AppState to the Services struct and connect their change signals to updateRows. Then I'll read each row's total from the coordinator by the section key, map ToolActivity's state to SidebarRules::Activity, and take scan progress from AppState only while it is Scanning. Keeping mirrored setters and syncing them from outside would leave two sources of truth, so the hashes and setters go away completely. The default constructor has to pass the shared instances. Idle activity maps to an empty Activity.

This window test set sizes and activities through the removed setters on the found AppShellModel. It now has to write into ScanCoordinator::shared() with section keys such as "smartScan" and a timestamp, and into ToolActivity::shared() through writeProgress and finish. The row-model tests need the same move. They should pin down a few things. A live smart scan shows a truncated percent (0.416 becomes "41%"). Written progress shows the loader and percent. A finished mark shows its summary and then falls back to the size once the clear delay passes. Storage never shows a size. Re-setting an unchanged total announces nothing.